The kuv-tool read and write commands each parse their own arguments by looking up "--port" and collecting leftover words. Their usage messages differ from the rest of the tool. Neither offers per-command help that lists the options and exit codes. Write accepts its configuration file only as a bare positional word. I want read and write to take the same option spellings as the other commands: --port, --out for the file read produces, and --file (or the positional FILE) for the file write sends. I want proper help text with the exit codes, and the same refusal code, 2, for a bad command line, so that scripts and users see one consistent interface.

Today Read and Write take the raw words after the command name. Read pulls --port and --out with OptionValue and refuses anything left over from Positionals. Write pulls --port and takes exactly one positional as the file. Each converts the port with PortIndexOf and prints its own one-line usage to stderr with kExitUsage when the port is not COM1..COM256 or the word count is wrong. The registrations pass a usage string and the function. The exit-code meanings live only in the header comment, so a user running the tool sees none of them.

The shared command header is moving to CLI11. A registration now carries a description and a setup callback that receives the command's CLI::App. RunsAs attaches what runs once the whole line has parsed. AddPortOption, AddFileOption and AddOutOption give every command the same --port, --file and --out spellings, and kExitUsage becomes a shared constant for refused command lines. The identify/scan and languages commands are being converted the same way, so this file has to follow or it will not compile against the new CommandFn-free header.

So Read and Write become plain functions of the values they need: a port name and a file path. Argument checking leaves them. AddPortOption is documented as required and limited to COM1..COM256, so I expect the parser to refuse a bad port before Read or Write run. I keep the PortIndexOf call inside them anyway to turn the name into an index. If the validator accepts exactly what PortIndexOf accepts, that index cannot be -1. That is worth confirming in the shared setup code. The local kExitUsage goes, since the header now provides it. Write still returns it when the file yields no configuration text, which matches the header's note that commands use it for file errors too. The unused cctype include goes as well.

The options' values need somewhere to live until RunsAs fires, after parsing and after the setup lambda has returned. A local would dangle, so each setup makes a small shared TUnitArgs holding Port and File, binds the options to its fields, and captures the shared_ptr in the run lambda. Read uses AddOutOption with no positional, since it never took one. Write uses AddFileOption with positional name "FILE", marked required. That keeps the old "write --port COMn FILE" form working while also accepting --file. The exit-code sentence becomes a kExitCodes footer on both commands, so --help shows it. The description strings replace the old usage strings, because CLI11 now generates the usage itself.

Edge cases. Read without --out must still write to standard output, so the out value stays empty by default, as before. Write given both --file and a positional should be refused or settle on a single value. That depends on how AddFileOption ties the two together and needs checking. A lowercase port like "com3" should still be accepted, as PortIndexOf allows any case, and the validator must agree. The header comment at the top of the file needs its write line updated to mention --file.

Tests should pin down several things. "write --port COM1 cfg.txt" and "write --port COM1 --file cfg.txt" reach Write with the same path. "write --port COM1" with no file is refused with exit 2 before any port is touched. "read" without --port, or with "--port COM0" or "COM257", exits 2. "read --help" prints the exit-code footer and exits 0. An empty or unreadable file given to write still reports "no configuration text" and exits 2.